When a job has rooms, the rooms table should offer a way to fill in the refrigerant-charge calculation page from the job's piping runs. The per-run liquid lengths, including their units, and the total charge should carry over. Today these have to be typed in by hand. The behaviour needs a test.

The test walks through the piping runs for a job and checks the copper results, `编辑框25` and the page messages. It then presses Ctrl+Shift+A on the runs table and checks `tableRows(job)`. Nothing yet checks that a room's runs can feed the refrigerant calculation page (`加氟计算`). I want a room-only step. It seeds that page with `六=1` and `十=1` through the `加氟计算按钮` entry, so stale values are visible. It reactivates the job, switches to the rooms table with Ctrl+Tab, and presses Ctrl+Shift+F there. Then `六`, `十` and `一共加氟` should equal `refrigerant[0]`, `refrigerant[1]` and `refrigerant[7]`. Those expected strings carry the lengths with units, which pins down that units are kept and not just bare numbers.

The step only runs when `room` is set, because jobs without rooms have no rooms table to act on. After the Ctrl+Tab the focus has moved, so I refetch `runs` via `pipingTable(job)` before the existing Ctrl+Shift+A step. Otherwise that step might act on a stale widget. The shortcut handling and the filling logic in the rooms view still need to be implemented or checked elsewhere.